Scanning a whole text for highlighting needs a paragraph object for every paragraph, even when the editor could keep those paragraphs more compactly. That costs memory and time on large files. The fast single-pass scan should work straight from a paragraph's text and start state. Its results should match the per-paragraph scan exactly.

Right now ParagraphScan::Scan takes a TParagraph and its successor. It reads the text and start state from the object, checks PlainStart and FindStretches, and counts a decline if either fails. It computes the end state from the last stretch, writes that into next, and assigns the ApplyWords output to par's runs. The scanning logic is tied to the paragraph object. So the editor's EnsureScanned has to materialise every paragraph through FStore->At, even for blocks the store could keep without paragraph objects.

I'll split this. A new ScanLine takes a string_view, a start id and a last flag. It returns the runs as a span over FOut, valid until the next call, plus the end state. Scan becomes a thin wrapper that assigns the slots and updates next's start state and the changed flag. Declines and FTaken still count once per paragraph. TPlusHighlighter and the custom highlighter need a matching virtual ScanLineFast, and the base version returns false.

ApplyWords reads the byte after the text, so callers must keep it readable. Tests should check that ScanLine and Scan give identical runs and end states. The last paragraph needs its own case, and so does a declined paragraph, which must write nothing.